When the desktop session ends, for example at logout, the program takes no notice: it does not wind down as Quit would, so its usual shutdown work may never run. Also, when the window system cannot start, the entry point learns only that it failed, and cannot say why. Both should be fixed.

Today start_window_system returns an int, and 0 means there is no display. The caller has nothing to show the user beyond that bare failure. I am changing it to return a std::string: empty when the window system is up, otherwise a short reason such as "DISPLAY is not set". Some failures no check foresees, for instance the window system aborting inside its own start-up. For those I am documenting that the process ends at once with status 1, after one line on standard error. The call sites that test the int result probably need to change, and the Qt implementation has to fill in the reasons.

For the session's end I am adding a new window event code, session_end_event, alongside close_window_event. The event loop treats it by running quit_action and returning, so a logout ends the program the same way Quit does. On Win32, Windows may kill the process as soon as the message is answered. So the layer gets set_session_end_action, which lets the program end itself inside that message handler. The Qt side probably needs to deliver the same event code. A test should pin down that a session end runs the quit path and returns from the loop. It should also check that the start function returns "" on success and a reason otherwise.